Steam starts games with its own gamepad mappings, taken from its configuration, so a mapping made in this tool does not reach games launched through Steam. I want a Steam menu in the main window for the selected, mapped pad with three commands. One adds the pad's mapping line to Steam's configuration, changing nothing else in the file. One removes that line again. One copies the mapping as a Steam launch option. When no Steam installation is found, only the launch option should be offered. Lines Steam already holds should also count when the tool loads mappings.

Today the window gives a mapped pad the clipboard commands and the environment-variable command, and nothing that reaches Steam. A game launched by Steam gets the binding from Steam's config.vdf, under the "SDL_GamepadBind" key inside the InstallConfigStore block. A user who maps a pad here still has to edit that file by hand. The store's loading order also ignores what Steam holds: loadMappingFiles goes community file, then local file, then configured mappings.

I'm putting the file editing in a separate SteamCommands object. It works on a SteamMappings rooted at a new steamHome setting, which defaults to QDir::homePath(). MainWindow only wires it up. A steamButton tool button gets a menu with three entries: add, remove, and copy as launch option. showSteamCommands enables the menu for a mapped pad when no session is running, and showRoster turns it off when the pads go away. Steam's current lines are passed into MappingStore::open. The store keeps them so that reload reuses them, and loadMappingFiles places them between the community file and the user's file: the user's file wins over Steam's lines, and Steam's lines win over the community database. Having steamHome as a setting lets a test point it at a temporary root instead of the real home directory.

There are a few edge cases. With no config.vdf, add and remove must be disabled while the launch option stays enabled. Adding must leave every other byte of the file intact and write a backup next to the file first. Removing must take out exactly the pad's line. The launch-option lambda returns early if the option comes back empty, and copies to the clipboard otherwise.

The window test should cover two cases, Steam installed or not. In both it attaches a pad, opens the window, and checks which of the three actions are enabled. When Steam is installed, it triggers add, answers the message box, and compares the whole file: the original content, then the SDL_GamepadBind line with the pad's portable line, tab-separated, before the closing brace. It also checks the log line "Adding the mapping to Steam: '…'". Then it triggers remove and checks that the line is gone and that config.vdf.stickwell-backup holds the original bytes. The detailed editing rules belong in test_steam, so this test only needs to exercise the wiring.